Every test file in the suite writes its own copy of the same small helpers. There is a pixel-pattern bitmap maker in several variants, a pixel-by-pixel comparison, a whole-file reader, a text writer, and a loop that polls until a saved picture can be loaded. These copies have started to drift apart in signature and behaviour. The clipboard and editing end-to-end tests should use one shared version of the pattern, the comparison and the wait-for-saved-picture loop. The tests should keep checking exactly what they check today, and each test should be shorter and easier to read.

This file carries its own `Pattern(w, h)`, which always builds a 24-bit bitmap with a colour ramp, and its own `SamePixels`. It compares width, height and then every `PixelColour`. Two tests, the grey conversion save and the two-to-one crop, also each spell out the same loop. They call `WaitFor` around a `LoadImageFile` inside a try/catch that swallows exceptions until a file loads. The other test files have near-identical copies. The image-files tests have `Pattern` with a seed plus a separate translucent 32-bit maker. The lifecycle tests have `WritePicture` and `WriteText`. A capture tool spells out the same loop inline, and the capture tests have a `WaitForPicture`. The Win32 tests have a `Pattern` that takes bpp and handles 8-bit palettes.

The cause is plain duplication, not a bug. Even so, the copies already disagree: one takes a seed, one takes bpp, one takes only a size. That drift makes it easy for a test to quietly check something weaker. I am moving these into shared test headers. "test_pictures.h" gets `Pattern(w, h, bpp)`, `SamePixels` and a smooth `Gradient`. "saved_picture.h" gets `WaitForPicture(path)`, with an optional timeout, since the capture tool waits 30s. "whole_files.h" gets `ReadAll` and `WriteText`. This file pulls in `Pattern` and `SamePixels` through using-declarations from `vimbrel::testing`.

I could instead keep the two-argument `Pattern` and add a bpp overload later. But having one signature that always names the bit depth makes each call say what it builds. So every call here becomes `Pattern(w, h, 24)`. For the save checks, `WaitForPicture` returns an optional, and I follow it with `ASSERT_TRUE(saved)`. Asserting on the result instead of the wait keeps the failure point the same and reads cleaner.

The colours of the shared pattern will differ from this file's old ramp. That is harmless here. The clipboard test compares the saved file against the same `Pattern(64, 48, 24)` call, so both sides change together. The crop test only checks size, and the grey test only checks that red, green and blue match at (20, 15). After conversion that holds whatever the source colours were. The Win32 JPEG round trip is the one place where pixel values matter. A busy pattern would stray too far after lossy compression, so that test moves to `Gradient`.

The shared `WaitForPicture` has to keep the old semantics. It must treat an exception from a half-written file as "not yet" and reset the optional rather than keep stale data. It must return an empty optional on timeout. The lifecycle test used to `ASSERT_NE` inside `WriteText`. The shared one should return a bool so callers can assert on it, and that is how the lifecycle test will use it. The 32-bit `Pattern` must vary alpha per pixel, because the PNG test now depends on that for its "alpha included" check. The 8-bit branch needs the palette set.

For tests, the existing suites are the check. The clipboard chain test, the paste-and-copy test, the grey save and the crop at 100 by 50 should all pass unchanged in meaning. The image-files PNG round trip should still demand byte equality, alpha included. The Win32 file round trip should still hold with the gradient.